A drawing canvas today can only draw into a pixel buffer it allocates and owns itself. To paint a window, everything is drawn into that private buffer and then copied into the window's back buffer. We want a canvas that draws straight into pixel memory owned by someone else, such as a window's back buffer, where rows may be longer than the drawn area. All drawing must stay inside its own rectangle and leave neighbouring memory untouched. This saves a full copy on every paint.

The canvas keeps its pixels in a `std::vector` and finds a row by multiplying by `width_`. `fill`, `setPixel` and `line` all build their `Target` from `pixels_.data()` with `width_` as the row length. A back buffer's rows are usually longer than the part I want to draw, so the row step has to be a separate `stride_`. The pixel pointer also has to be able to point at memory the canvas does not own. I could keep the vector and copy into and out of it, but removing that copy is the whole point. So the canvas holds a raw `pixels_` pointer plus an `owned_` vector, which is filled only when the canvas allocates its own buffer and otherwise stays empty. Because the pointer aims into `owned_`, copying would leave the copy drawing into the original's pixels, so I delete copying. Moving stays, since a moved vector keeps its data.

Some inputs have to be handled. A null pointer, or a stride smaller than the width (rows would overlap), should give an empty canvas that draws nothing rather than write somewhere odd. Painting a scanline also wants a clipped `setRow` that writes a run of colours.

The test should use a 10-wide, 5-row block filled with a sentinel value and put a 5 by 3 view at column 2 of row 1. It then overfills, draws a line past the right edge and writes a row that runs off the side. It checks that every word outside the view keeps the sentinel and that the clipped reds land exactly where they should. It should also check that `pixel` reads through the stride, and that an overlapping stride or a null pointer gives zero size.